A long `velnor-pack create` of a large image prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. It should show how far it has got on a terminal. It should stay silent when standard error is a pipe or file, so scripts and logs are unaffected.

Today create and sign write the package, and then the check reads it back, with no output until the final status. The library's chunk writer, append_chunk, writes each piece and updates the size and CRC, but nothing is told how many bytes have moved. My plan is for the library to report bytes moved through a hook that the tool installs only while a write is running. The tool counts them against a total and prints a percentage line on standard error, ending with "done". The total is twice what fill writes, because the check reads the package again. The line appears only when standard error is a tty and the job is large enough. The percentage is capped at 99 until the destructor prints "done", and the hook is cleared before that. The help text has to say this.

The test pins both sides. A 16 MiB create with standard error piped must exit 0 with empty stderr. The same create with --force, run under script(1), must show "velnor-pack: writing <pkg> done" in the captured terminal output. If script is not installed, that half is skipped.